The import dialog carries its own helpers for two jobs: turning changed name picks into aliases, and indexing the show's universes by name under the universe list's lock. Other import code probably needs the same behaviour. It should live in one shared place, so every import path records aliases and looks up show universes the same way.

Today the dialog class declares a static StorePicks, which turns new or changed picks into aliases, but only for the names they changed. It also has IndexShowUniverses, which fills m_ShowUniverses. That member is an unordered_map from wxString to tbUniverse* holding the first universe of each name, taken under the universe list's lock for the creation step. A separate flag, m_ShowUniversesIndexed, tracks whether the index is built. Both helpers are private to the dialog, so any other import path would have to copy them.

I plan to move this logic into the shared ImportRun header and replace the raw map with a tbShowUniverseIndex type from there. The dialog then drops both private declarations and calls the shared versions. I keep m_ShowUniversesIndexed for now. The definitions in the dialog's source file need to change to match, and that still needs a look. Tests should pin down first-of-name lookup when universe names repeat, and aliases only for changed picks.